In the load form, the grid of MIVO rows stays open after the discipline or group selector changes to something else without the grid being reread. An edit saved then lands under the wrong discipline or group. The grid should never save rows under a selection other than the one it was read for.

Today the grid is read only in DBLookupComboboxEh7Change (the group step) and in RzBitBtn4Click. Both build the same "Select * From mivo Where id_educ_sh=… AND id_group =…" query. If the discipline changes and the kept group is not in the new discipline's list, no group step runs. The group selector keeps its old value without showing it, and the grid still holds the old rows with any pending edit. The same happens when the group selector is emptied silently with its list closed. I move the reading into one readRows helper that remembers the discipline and group keys it read for. I also register onChanged listeners on both selectors that close the grid when either one no longer matches. Closing the grid is better than rereading it, because a reread could pull rows for a half-made selection. An empty selector, or a key that was never recorded, counts as a mismatch.

The listener ids are stored so the destructor can remove them. The old test that expected the grid to stay open after the group was emptied must now expect it to close. A new test should cover the case where the discipline changes but no group step follows. It should check that the edited row keeps its original educ_sh, group and n_lk after the save button is pressed.